The ion cluster table has its own routine for turning the whole table into TAB-separated text. This duplicates the shared table-text code that other tables already use. Tables should have one way of producing their text, so copy and export output stays the same everywhere and the copies cannot drift apart.

Today `IonClusterModel::tabSeparated()` builds its own text. It writes a header line from `headers[column]` for each column up to `columnCount()`. It then writes one line per row, built from `cellText(row, column)`. The lines are joined with newlines, and the text ends with a final newline. The shared code already offers `tableText(model, separator)`, which works on any `QAbstractItemModel` through `rowsText` and `allRows`. The model-specific version is probably dead weight. I could keep it as a thin wrapper around `tableText`, but a wrapper only adds a second name for the same thing, so I am deleting it. The declaration in the model's header goes too, and its doc comment with it.

Before deleting it, I need to search for remaining callers and switch any of them to `tableText` with a TAB separator. I also need to check that `tableText` emits a header line and the same trailing newline, and that it reads the same visible columns. `columnCount()` probably follows the `measured` flag. Any test that asserts on `tabSeparated()` must move to the shared path. That test should pin down the header text, the cell order, and which columns appear when the measured columns are hidden. `cellText` stays private and is probably still used by `data()`.